When ps or top keeps failing (no usable output, or nothing parsable), the bridges keep starting the tool again every time the refresh period passes. Each failed run costs time, and PSBridge blocks while it runs. After failures in a row, retries should come less often, and the normal period should come back once a run succeeds.

Today PSBridge::values refreshes whenever more than the fixed ttl has passed since the last start. A failed run returns the old cache but leaves the next attempt due after the same ttl, so a broken or missing ps gets hammered at the normal rate. TopBridge::footprints does the same, and its install drops an empty result without any memory of the failure. I want a shared Backoff from kit/support that starts at ttl, lengthens its wait() after failed() and resets on succeeded(). I prefer that over duplicating retry counters in each bridge. Both bridges then compare against backoff_.wait() instead of ttl.

In PSBridge, I fold "no usable output" and "parsed to an empty map" into one failure path, because both leave the cache stale. In TopBridge, install reports to the backoff while still holding lock_, so the header comment has to say the lock guards four fields. The doc comments on values and footprints should mention the longer wait. Tests should pin down three things: repeated failures stretch the interval, one success restores ttl, and an empty parse counts as a failure.